Table-of-contents post-processing makes many throwaway string copies: upper-casing whole lines only to test a prefix, trimming into new strings, and copying text lines into a temporary list before joining them. Cut these copies while keeping every result exactly the same.

Right now `IsMostlyCapitals` calls `TextLines`, which copies every line after the first into a new `Lines`. It then joins them with line feeds and runs `Trim`, which copies the string again. Only the character count and the per-character upper-case check matter, so I can join straight from `item.text.begin() + 1` to the end and trim with `TrimView`. That helper and `BeginsWithUpper` currently sit in another file's anonymous namespace, so they have to move into the shared string utilities. The view must point into a named local, `joined`. If I trimmed the return value of `Join` in place, the view would dangle.

Empty text needs care. `begin() + 1` is not valid on an empty vector, so I return false first. The old path gave 0 unchanged against a length of 0, and the comparison `0 > 0.7 * 0` is false, so behaviour holds. Tests should cover empty text, an item with only its first line, and text with surrounding white space, and check that these give the same verdicts as before.